Setting several fields of the record being edited means one call per field, and if one field index is bad, the earlier fields have already been written. I want a way to set several text fields in one call that checks every index first and changes nothing if any is invalid. Empty texts should leave their fields untouched.

Today `Table::setText` handles a single field. It calls `requireEditing`, checks the index, then writes through `dbf::putText` into the current row buffer. A caller filling several columns loops over it. That repeats the editing check and the layout lookup on every call. Worse, a bad index part-way through leaves the row half-written. I'll add a call that takes parallel arrays of field indexes and texts plus a count. It checks editing once, then validates every index against the layouts before touching the row. Only after that does it write. For a bad index it goes through `requireField`, so it raises the usual error. A texts entry that is empty is skipped, so the field keeps its value rather than being cleared. This differs from `setText` and must be stated clearly.

The test should create a table, append a row and set three fields at once, then post. Next it edits that row and passes an out-of-range index together with a valid one. That call must throw `EngineError`. Finally it sets the remaining two fields, one with an empty text, and posts. The check is that the first field still holds its old value, showing the failed call wrote nothing. It also checks that the empty text kept "Office" and the other field became "x".